The property setters for the HTTP client class repeat the same code many times. Setting the user agent or the proxy closes and reopens the session handle with two identical blocks. The four address setters (URL, host name, path, extra info) each copy the same save, assign, rebuild and roll-back-on-error sequence. This makes the code harder to read, and a fix to one copy can easily miss the others. Please remove the duplication without changing any visible behaviour. A rejected value must still throw and leave the property at its old value, and an open session must still be recreated when the agent or proxy changes.

Today `SetUserAgent` and `SetProxy` each store the new value and then, if `FInternet` is set, call `CloseInternet()` and `OpenInternet()`. The session handle holds both the agent and the proxy, so it has to be rebuilt whenever either one changes. I'll move that check and the rebuild into one private member, `ReopenInternet`, declared next to `OpenInternet` and `CloseInternet` in the class, and have both setters call it after assigning. The behaviour stays the same: no handle means nothing happens, and an open handle is closed and reopened.

The address setters follow one pattern. Each saves the old field, writes the new value, then calls either `CrackURL()` (for `SetURL`) or `BuildURL()` (for the other three). If that call throws, the old field is restored and the exception is rethrown. I'll replace this with a small function template in an anonymous namespace. It takes the field by reference, the new value by value, and a callable that does the rebuild. It swaps the value into the field, runs the callable, and swaps back before rethrowing if the callable throws. Swapping strings doesn't throw, so the roll-back itself can't fail, and taking the value by value lets the old contents travel back in the same object without a separate copy. I prefer a template with a lambda over a member-function pointer or `std::function` because it needs no allocation and reads clearly at each call site.

`SetExtraInfo` needs some care. The `'?'` prefix is still applied before the value goes into the helper: it is added when the value is non-empty and starts with neither `'#'` nor `'?'`. An empty value, or one already starting with `'#'` or `'?'`, passes through unchanged. As before, only the field being set is restored on failure. Whatever `CrackURL` or `BuildURL` may have changed in other members before throwing stays as it was in the old code, and I'm not trying to change that here.

Tests should check four things. A setter given an address that can't be parsed or built throws, and the property still reads its earlier value afterwards. A valid value is stored and reflected in the rebuilt URL. The prefixing rule for extra info holds for the empty, `'#'`, `'?'` and plain cases. Changing the agent or proxy while a session is open recreates it, and doing so without a session opens nothing.